DSV import today only takes plain text that is already UTF-8. Real DSV result lists often arrive as ZIP archives with a single .dsv7 inside, or as 8-bit Windows text: Latin umlauts in Windows-1252 and Cyrillic names in Windows-1251. These either cannot be opened or come out as garbled names. The importer should accept a zipped DSV file and use the entry inside it, and turn 8-bit text into proper UTF-8. Text that is already UTF-8 must stay unchanged, and a missing file should be reported as a failure, not a crash.

The reader tests cover only the keyword-line and field preparation, so the reader expects its input as a ready string. The step that gets bytes from disk and decides their encoding is left to callers. I want that step in its own source module, separate from the reader. It should have one call that returns the bytes of a DSV file, unzipping an archive when the file is one, and an optional result so a missing path is a clear failure. A second call should take raw text plus a declared encoding name and give back UTF-8. Keeping it apart keeps the reader about lines and fields, not files.

For encoding I need to respect the declared charset ("Windows-1251", "Windows-1252", "utf-8"). When the name is empty, I should check whether the text is already valid UTF-8 and keep it as is if so. Otherwise I fall back to Windows-1252, since a lone 0xFC byte must become "ü". Already-UTF-8 input with a UTF-8 or empty label must pass through unchanged. For archives, I can detect the "PK" signature and take the entry whose name looks like a DSV file, not the archive bytes.

The tests should pin down several cases. First, "SC S\xFC" followed by "d" (no space) with no label becomes "SC Süd". Second, UTF-8 input is unchanged whether labelled or not. Third, a Windows-1251 byte run decodes to Cyrillic. Fourth, a plain file written into a scratch directory reads back byte for byte, and a missing file gives an empty result. Fifth, when a real-data directory is present, the zipped results file returns text that does not start with "PK" and contains the FORMAT line. That last test is skipped otherwise, so I need the shared test-support helpers included.